The test objects cannot observe collisions or hits. The probe object records hits and the updates it gets, but it keeps no record of the objects it collides with. No test listener reports when an object is hit. Tests for contact handling and for hit notifications therefore have nothing to assert against. The probe should record every collision reaction in order and allow a hook to run on each one. Tests also need a way to watch the hits an object reports, and to act on each of them.

ProbeObject overrides TakeHit so that every hit goes into a hits list. It also has onUpdate and onDelete hooks and a frozen switch. It does not override OnCollide, so a collision reaction leaves no trace on the probe. The base GameObject's collision and damage stubs (OnCollide, HandleContact, DoDamage, TakeHit and the others) are being moved out of the object's source file. That file no longer includes src/contact.h. Contact handling probably gets real behaviour elsewhere, and the tests need to see what it does.

I'll override OnCollide(Contact&) on the probe. It records contact.other in a collisions vector, oldest first, and then calls an optional onCollide hook, following the same pattern as onUpdate and onDelete. The header has to include src/contact.h itself because the override reads contact.other. I'll also make the hits comment say that refused hits are recorded too. TakeHit records before it forwards to GameObject::TakeHit, so every hit lands in the list whatever the base class then does with it. For observing from outside the object, I'll add a HitListener on GameObjectListener. Its ObjectHit records the object, damage and attacker, then runs an onHit hook with the object that was hit. Recording before the hook runs means that a hook which deletes or changes the object still leaves the entry in place.

TestPlayer derives from ProbeObject, so player tests get these records with no extra work. Tests should pin down three things: a collision records the other object once and in order, the hook runs after the entry is recorded, and a listener sees each hit with the correct damage and attacker.